The same small helper is copied into several source files: it cuts a text to its column width and never hands the database a NULL. Each file has its own copy in an anonymous namespace. Having several copies invites drift, so any fix would have to be made in each place. We want one shared version that every caller uses, with behaviour unchanged.

Right now this file keeps a private `cabe` in an anonymous namespace. It takes `left(n)` of the string, and if the result is a null QString it returns an empty literal instead, because the driver would bind a null QString as NULL. `RegistraRastro` applies it to the operator, routine, operation, history and obs arguments of `sp_i_rastro`. The other files keep copies of the same body word for word, and only their comments differ. I'll delete the local copy here, include the shared routines/TextoValor.h, and switch the calls to `Cabe`. The same swap goes into the receivables, insured-client and client files, because a single definition is the only way the copies stop drifting.

The shared `Cabe` probably has to keep exactly the same semantics, the cut to n and then null becoming empty, and that still needs checking. A test should fix these cases: a null input gives a non-null empty string, a text longer than n is cut to n characters, and a shorter text comes back untouched.